When a screen shows panes side by side, such as a sidebar next to a chat or a list next to a detail view, the recognised text comes out with lines from different panes interleaved. The text of each pane should be read whole, one pane after another. Conversation messages that alternate left and right down the page should still read in turn from the top.

Right now orderByLayout takes only the lines. It walks them in blocks, keeps the engine's order for prose, and gathers screen regions for appendScreenOrder. Nothing in it knows where a screen's panes divide. A divider drawn on the page carries no text, so layout cuts built from text boxes alone can miss it. Lines from both panes can then share a region and get interleaved. I plan to give orderByLayout a second parameter, a vector of PaneEdge that defaults to empty, so existing callers stay as they are. The recognizer will find the edges from the page and the median text height and pass them in. The current body becomes an internal orderPane, run once per pane that splitIntoPanes produces, with the results joined in pane order. That work lives in the implementation file and in the pane split code, so this header only gains the new parameter, the include for PaneEdge and a sentence of comment about panes.

Alongside this, bestCut should stop splitting a region at a vertical stripe when nothing on the left actually sits beside anything on the right. Chat bubbles alternate sides down the page and must be read top to bottom. For tests, an empty edge list must give exactly today's order. Two panes must come out whole and in sequence. Alternating bubbles must stay in vertical order.